The drawing-view tests have a separate test, aTinyBlockIsZoomedToBeReadable, that builds its own fixture just to check how a block about to be placed is zoomed. Its assertions are fine: a tiny block is shown at a fifth of the view's smaller side, and one that is already readable keeps the zoom. What is wanted is for these checks to live with the other zoom checks, so related behaviour is tested in one place. No coverage should be lost.

The suite has a test, aTinyBlockIsZoomedToBeReadable, that creates a Fixture (400 x 300 pixels, 2 pixels per unit). It then calls zoomToShow twice. A 20 x 10 box is 40 pixels wide, which is readable, so the scale stays at 2.0. A 0.5 x 0.25 box is 1 pixel, so it is enlarged until 0.5 units maps to 60 device pixels. That is a fifth of the 300-pixel smaller side. A few tests later, zoomCommandsAndPan builds the same fixture to exercise zoomExtents and panning. Both are about zooming, so I want to fold the first into the second. I will move its comment to the head of the merged test, covering the zoom commands, the middle-button pan and the readable-size rule. The companion registry test is being merged the same way.

The risk is the order of steps. zoomToShow now runs first and leaves the view zoomed in on a tiny box. zoomCommandsAndPan then calls zoomExtents, and its assertions on centre (20, 0) and on the line filling the width assume a fresh view. I expect zoomExtents to recompute the view from the drawing's extents alone, so the earlier zoom should not matter. That still needs checking in zoomExtents rather than assuming it. If it holds, the merged test pins the same four facts: scale unchanged for a readable box, toDevice(0.5) of 60 for a tiny one, then the existing extents and pan expectations.